When anniversaries are downloaded at sign-in, a reminder that was already booked on the server, or booked here earlier, comes back as not booked. It then looks due again and may be booked twice. A downloaded anniversary should keep its booking. Customers' e-mail addresses should also survive the download.

Right now setMemo_insert writes memo_mst with tel_grp, tel_no, memo_date, code_grp, code_valu, user_id and regi_date only. The confirm column is never set, so every inserted row gets whatever the column defaults to. The download path rebuilds the anniversary table through this insert, which drops any booking the row had. I'll add a trailing bool booked that defaults to false and write "t" or "f" into confirm. Existing callers, such as adding a new anniversary by hand, then still come out unbooked, and only the download needs to pass true. I prefer a bool to a raw string parameter so that no caller can put some other text into confirm.

The download code still has to decide the flag. It is booked if the server's eighth field is "t", or if the same five-field key was booked here before, and getMemo_booked gives that set. An eighth field that is missing, or holds any other text, counts as not booked. The download tests should pin down each of these cases, and also that a booking under another kind or another user does not carry over.